Rebuilding the room board is slow for large hotels. Every record read for a room (its stay, its reservations, its snapshot row) ends up as a map that copies every column name. Building it needs a sort first so the keys can go in at the end. The reservation queries also fetch every reservation column, though for the next, other and upcoming reservations the row reads only a few. I want the board computed much faster with exactly the same tiles. Missing columns must still read as null, and a repeated column name must still mean its last value.

Right now a Record is a QVariantMap, so each row of each statement becomes its own map, holding a copy of every upper-cased name. To make filling cheap, the code computes keyOrder once per statement. That is a stable sort of the name positions. Each value then goes in with a hint at cend. The same trick appears in Linhas::record, in the stay loading and in roomRecord. roomRecord also keeps a static sorted list of the kRecepColumns that appear in roomColumns. On top of that, Linhas has a second builder, datas. It copies only the date and time columns that nextChange reads, and it feeds in.upcoming. That is a lot of allocation and string hashing per row, and the board does it for every room on every rebuild.

The record type is becoming a class in the board header. It holds a shared RecordColumns (the names plus a name-to-index hash, built once per statement) and a QVector of values. Lookup by name goes through that index, and a column it lacks, or an index past the vector's end, reads as null. So on this side I build one RecordColumns per statement and hand each row its values. In Linhas that means storing a shared colunas instead of ordem. Then record(l) is just Record(colunas, l), and because QVector is implicitly shared, the stored row is not copied. datas becomes pointless, so in.upcoming takes the whole record. Stays do the same: build the columns on the first row and read ENT_CODENTRADA by its index. If that code is already in m_estadias, I return before copying any values, so the first row for a stay still wins as before. roomRecord gets one static RecordColumns over all kRecepColumns names in their own order. Filtering them against roomColumns no longer buys anything, since extra columns cost nothing once lookup is by name.

I could keep the map and just drop the sort, but then the per-row key copies and tree building stay, and they are the real cost. I could also keep datas as a thinner record, but sharing the row is cheaper than copying even a few values. I'd rather cut what the statements fetch. The header gains nextReservationColumns for the next, other and upcoming reservations. So I add m_colMemProx and m_colRegProx select lists and use them for the m_vigentes and m_outras queries. m_colMem and m_colReg stay, probably for m_cobrem, which still needs every reservation column. I should check that.

There are edge cases. A repeated name: the old inserts replaced earlier values, so the last one won. RecordColumns documents the same "last place" rule, so behaviour holds. A row shorter than the names used to be guarded with i < l.size(); the Record lookup now checks the index against the value count, so it still reads null. A stay query without ENT_CODENTRADA gives an empty code, as the old toString of a missing value did.

One thing to verify is that nextReservationColumns includes every column nextChange and the next-reservation parts of the row read. It also has to include the four date and time names Linhas::add looks up into datasHoras. If any is missing, the ordering and filtering there would silently break.

Tests should pin these down. Records from shared columns must read the same values as before. Missing and out-of-range columns must read null. Duplicate names must resolve to the last one. roomRecord must give the same BoardRow for a snapshot row. For the board as a whole, the computed rows, including nextChange driven by upcoming reservations, must match what the map-based version produced on the same data.